The signals table hand-writes a whole GtkTreeModel: its own GObject type, iterator stamps, path and child handling, and validity checks. The trace and per-identifier models carry near-identical copies of the same machinery, and each copy can drift or break on its own. I want the signals table on the same shared list-model base as the other lists, keeping what the user sees unchanged. That means message rows with their signals as children, the first rows shown at once, the rest added in timed slices, and stale iterators rejected after the table is attached again.

Today SgTable is a GObject registered by hand in table_get_type, with the tree-model interface filled in model_iface_init. An iterator stores the row in user_data and the signal plus one in user_data2, where 0 means the message's own row. It also carries the table's stamp. The at() helper rejects an iterator whose stamp is stale, whose row is at or beyond shown, or whose signal index is out of range. Every interface slot (get_iter, get_path, iter_next, nth_child, n_children, has_child, parent) repeats that bookkeeping. sg_table_attach bumps the stamp by two and ORs in 1, then sets shown to at most FIRST_ROWS. add_rows emits row_inserted, and row_has_child_toggled for messages that have signals, in bursts of 64 until SLICE_US runs out.

The cause is duplication, not a wrong result. The trace model and the identifier model are moving off their own iterator code and the shared bv_list_model helpers onto one common list base, and the signals table is the last hand-rolled model. That base holds a row window from first to end, owns the stamp, and is driven by an ops table with the column count, column types, flags, a value callback and an optional child-row count. I embed it as the first member of SgTable so the model pointer casts straight to it. The table then describes only its data. column_type stays the old switch. row_value takes a row and a signal index and maps the row through sg.order. signal_rows returns the message's signal count, which the base uses for depth-two paths, children and parents. I prefer this over keeping a private copy because the tree-shaped case is exactly what would otherwise need special handling in each model.

Attach and detach become window resets. Detach sets the window to zero rows. Attach resets it to the first min(nmsgs, FIRST_ROWS) rows, and I expect that reset also invalidates older iterators, as the stamp bump did. add_rows keeps its time budget and appends at most 64 rows per pg_list_append call until end reaches nmsgs. sg_table_complete compares end with nmsgs.

There are edge cases to check in the shared code. sg_table_row_changed no longer checks the row against the shown count itself, so the base's changed call must ignore rows outside first..end. Otherwise a message still waiting for its slice would produce a row signal for a row the view has never seen. Appending must emit has_child_toggled for rows that have signals, or those rows show no expander. row_value no longer calls g_value_init or validates the iterator, so the base has to do both before calling it. I also need to confirm which signal index marks a message's own row, because the old code used -1 and the value switch depends on it.

Type registration moves too. The old comment relied on the library staying mapped with -z nodelete, so the statically registered type survives a reload. pg_list_new gets the name "SignalsTable", and I still need to confirm that a second call with the same name reuses the registered type rather than registering it again. The header comment about iterators shrinks to what still holds.

A test should attach a table of a few hundred messages and more. It should check that exactly the first rows exist at once and that depth-two paths resolve to signals and back. After the idle slices finish, every row and child should be present and sg_table_complete should return true. An iterator taken before a detach and reattach must be rejected. A row_changed for a message not yet appended must emit nothing.